Two CLI verbs misbehave on bad input. The `profiles` listing prints catalogue text exactly as stored. A title, id, extension or description that holds a line break or an escape sequence then shows as an extra profile or changes the terminal's state. The text listings should show control characters escaped, one profile per entry. Separately, encoding a catalogue to a scrambled path that names the plain XML source overwrites the source and loses the catalogue. That case should be refused with a usage error naming both paths.

Today CliVerbs::Profiles streams `title` straight into `out` for the titles format, and `title`, `item->name`, `extension` and `item->description` for the long format. Those strings come from the catalogue file, so any control character in them goes to the terminal raw. A newline splits one entry into two, and an escape sequence can move the cursor or recolour output. The structured list branch builds key/value pairs instead, so I leave it alone and probably let its own serialiser do any escaping. The helper that writes control characters as \xNN, OneLine, is moving out of EncoderContract into EncoderWordCheck along with the option-word checks. I include that header here and wrap each catalogue-sourced field with it. `typeName` seems to be a fixed name rather than user text, so it stays unwrapped.

For CatalogueEncode the risk is that writing the scrambled output truncates the input. Comparing the raw argument strings misses "./a.xml" versus "a.xml", or a symlink. So I resolve both through CFileUtil::GetFullPath and fs::weakly_canonical, which works even if the target does not exist yet. If the results are equal or fs::equivalent says they are the same file, the verb reports an error naming both paths and returns ExitStatus::Usage before any read or write. Error codes go to an ignored std::error_code so a missing target doesn't throw. fs::equivalent simply yields false then, and the path equality still catches the textual case. Hard links are covered by equivalent when both paths exist.

Tests should show that a title containing "\n" or "\x1b" prints as one line with the escaped form in both text formats. Encoding onto the same path, a relative alias of it, or a symlink to it should return Usage and leave the source file's content unchanged. Distinct paths should still encode as before.